The INI document code has three round-trip problems. First, a value whose text begins with a byte order mark character loses that character when read as text, so a name that really starts with U+FEFF comes back shortened. Second, writing a value with leading or trailing blanks stores bytes that a read never returns, so writing the same value again changes the file a second time. Third, appending a new line after a file whose last line ends in a lone CR produces CR CR LF, and the stray CR becomes part of the previous line's value. Reads and writes should agree, and a repeated write should leave the file unchanged.

Today `text()` decodes the raw value with `QString::fromUtf8`. That drops a U+FEFF at the very start of its input, treating it as a stream mark. Here it is a real character of the value, because the file's own BOM is handled elsewhere. I want a decoder that keeps an initial BOM. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` turns it into U+FEFF instead of eating it. The test should read `name=` followed by the BOM bytes and `x`, and expect QChar(0xFEFF) followed by 'x'.

In `withValue`, the value goes in exactly as passed. A read probably trims blanks around a value, since `rawValue` does not return them. So " v " is stored but reads back as "v", and writing " v " again replaces "v" with " v " once more. The file changes even though the logical value does not. I'll strip blanks from both ends of the view up front, using the same `isBlank` the reader relies on. Then the stored bytes are exactly what a read yields. Interior blanks stay, so " \t v w \t " becomes "v w". The header comment also needs a line saying blanks around the value are dropped.

The old `endsLine` check only looked for a trailing '\n'. A last line ending in a bare '\r' got the file's eol appended. With CR LF files that gives CR CR LF, and the parser apparently treats only the final CR before LF as part of the line ending, so the first CR joins the value. I'll replace the check with an `endLine` helper that appends just "\n" when the bytes already end in '\r', and the file's eol otherwise. I'll use it at both the in-section insertion point and the new-section path, keeping the only-BOM exception on the latter.

Tests should cover "[B]\r\nY=2\r\r" gaining only "\n" before the new section, and the blank-trimmed value case. Every existing write case should also gain a check that writing the same value again returns identical bytes, with the read-back comparison switched to the trimmed value.